Each group of tests keeps its own copy of the same helpers: reading files, reading the shim log, counting matches, polling until something happens, and locating the card tool. These copies drift apart in names, signatures and timeouts. The tests should share one set of helpers so their behaviour is consistent and new tests don't add another copy.

Today one shared test header only declares Source, Shell, ReadFile, ShimLog, Count and WaitUntil, with a 3000 ms default timeout. The Wi-Fi station tests define their own ReadFile, ShimLog, and a WaitUntil that takes no timeout and polls 1000 times at 10 ms. The menu tests carry their own Exists and CardTool, and the finish tests carry a SaveScreen. Because each copy behaves differently, the same call means different things in different suites.

I'll point the header at a common testsupport module and pull the helpers in with using-declarations. The polling helper becomes WaitFor in every suite, including this card-while-parked test. The Wi-Fi suite loses its implicit long wait, so it needs an explicit PROGRAMS_MS of 10000 to keep its roughly ten-second budget. Whether SaveScreen and Exists move into the shared module or are simply dropped still needs a look. Since existing tests already cover these waits, they should pass unchanged. What they must still confirm is that calls with no timeout keep a sensible default.